The step-1 photo selection has no way to take photos in. The controller can read the bracket's metadata and report image dimensions, but nothing lets the user choose files through an open panel, drop files on the window or on the app icon, or tick photos in and out. The window needs a thumbnail list with check boxes, a cap of 19 photos, and alerts when a batch is too large or a photo can't be read. Photos dropped while a job is running should wait for the job and not be lost. Without this the window cannot start a merge at all.

Today ImageSelectionController reads the preferences and the file-type table. It builds `_fileTypes` and `_types4OpenPanel`, probes photos through `probePhoto` with a `BatchState`, and reports values like `getImageDimsData`, `sppCurImage` and `bpsCurImage`. Nothing in it holds a list of chosen photos, and nothing takes photos in from the user. So I need to add the step-1 intake and list state. Keeping it in this controller rather than the window lets a headless window-shot run drive it through the scripted open panel.

There are three ways in, and they all feed one routine, `addPhotosWithPath`. The open panel asks for several files with the table's extensions, starting in the folder of the photo stored under "ImageSelectionDefaultFolder". A cancel does nothing. A window drop goes through `acceptedDropPaths`, which refuses the whole drop if even one URL is remote or has an extension that doesn't exactly match the table. One stray file then can't slip in or split the batch. `dropOperation` prefers link, then copy, then none. The "draggedFilesToIcon" notification adds its paths unfiltered, since the icon side supplies them. Restart first calls `resetImageSelection`, then opens the panel.

`addPhotosWithPath` applies the limit of `kMaxPhotos` = 19:
- With 19 already listed, the batch is refused with an "Error" alert.
- If the batch would go past 19, it is cut to fit with an "Information" alert.
- The batch is then probed and thumbnailed.
- A photo that cannot be thumbnailed stops the batch. Only the photos before it are listed, and an alert names the one that failed.

Every per-photo list (`_sourcePath`, `_sourceCheckbox`, `_sourceThumbnail`, `_sourceHisto`) has to keep exactly one entry per listed photo. That invariant is what the tests should hold hardest. `getThumbnail` returns "ThumbImageDataArr", "ThumbHistoArr" and "FailedIndex". It uses the embedded EXIF thumbnail only when that thumbnail lies inside the file, decodes within the size limit with 1 or 3 samples, and has its photo's upright shape. Otherwise it decodes the photo itself, so a rotated or mismatched thumbnail is never shown. The first photo of an empty list sets wCurImage x hCurImage.

While `_duringProcessAndSave` is set, a batch can't touch the lists the running job reads. Instead of dropping such a batch, I queue it in `m_waiting` and return -1. `setDuringProcessAndSave` then adds the waiting batches in arrival order once the flag clears. The status line shows the waiting batches and "Generating thumbnails...". `statusShownNow` exists so the window can paint the status line while the controller is still busy on the GUI thread.

The controller registers its notification observers in the constructor, delivered on the GUI thread. It has to stop observing in `windowClosed`, which also clears the queue, and in the new destructor. Otherwise a closed window keeps taking photos, or a dead object receives callbacks. `isObserving` exposes this for tests. The check-box notification toggles the box at "ThumbIndex" and ignores a notification with no user info. `handleChangedStateAtIndex` ignores indices outside the list and shows Next while any box is on. A direct `clickCheckBox` leaves Next alone. `imageCount` counts the exclusion list only while more than one photo is listed. `resetImageSelection` empties the lists and the list size but keeps the metadata blocks, the profile and the reference size until the next first photo replaces them. The window side has to connect `listChanged` and `stateChanged`, and the new window-shot step1 command exercises the whole flow with synthetic JPEGs.

Tests should pin down:
- refusal at 19, and truncation of an oversized batch;
- the stop at the first photo that can't be thumbnailed, with the lists kept equal in length;
- whole-drop refusal on one foreign extension or remote URL;
- the drop-operation preference;
- queued batches added in order when the job flag clears, and discarded on close;
- no more notifications handled after `windowClosed`;
- the embedded-thumbnail fallback for a wrong-shaped thumbnail.